The loopback test server can already stall, reset, trickle or stream an endless body, but it has two gaps. It cannot send a response whose body is larger than its headers claim by a fixed amount. It also cannot set up a multi-step redirect chain in one call. Clients need both to be tested against oversized bodies and against chains of redirects that end at a chosen URL. Each case needs a test that checks its exact behaviour.

Today SendPaced writes the response once. When endlessBody is set, it then loops on a filler string until the client leaves or the server stops. There is no bounded middle ground. I want a knob, extraBodyBytes, that reuses the same loop. The loop keeps going while extraLeft is above zero, and each filler piece is cut to what remains. Because the extra bytes go through the same inner write loop, resetAfterBytes and the other pacing knobs still apply to them. If endlessBody is also set, it wins and no cutting happens. That seems right: endless is endless. A count of 0 leaves today's behaviour unchanged. The test should pin down that the body is the page bytes followed by exactly 10000 more, with the page unchanged as the prefix.

For redirects, AddRedirect makes a single hop. Chaining by hand means inventing intermediate paths. AddRedirectChain registers hops redirects. The intermediate hops go to http://host/path~1 and so on. The last hop goes to finalLocation. With hops of 0 or less nothing is registered. The test should follow the chain by hand, check that each reply starts with a 302 line, and check that the Location values are exactly ~1, ~2, and then the final URL for three hops.